The download-dialog test and the headless-download test each set up the simulated USB instrument their own way: resetting the bus before and after every test, plugging an instrument, and setting its protocol version and sample records. The fixtures should share one common base for this, so each test describes only what is particular to it.

Today the DownloadDialog fixture derives straight from the test framework. It resets the hidsim bus in its constructor and destructor and plugs in one instrument with plugInstruments(1). It reaches that instrument through bus.device(0), and its own setUpInstrument sets the protocol major and minor and fills sampleRecords. The headless test has a near copy of this under the name plugInstrument, with its own reference to the UsbBus singleton. I want both fixtures to derive from a shared SimulatedInstrumentTest. That base provides the bus, the reset, and a setUpInstrument that returns the instrument, so the headless tests can chain calls such as damageCell and addFault. The dialog fixture then only calls bus.plug() and wires up the host window. It includes the shared header instead of the hidsim bus header directly.

Points to watch: the base must still reset the bus around each test. If instrument() is still used in this file, it has to come from the base. setUpInstrument must keep setting the protocol and records in the same way. The dialog fixture plugs its instrument in the constructor, so setUpInstrument must act on the device that is already plugged and not plug a second one. The headless "no instrument" case needs nothing plugged at all. The existing tests serve as the check, and they should pass unchanged.